Writing a file is slow because every write is synced to disk, which makes each write several times slower than it needs to be. Writes should get faster but stay all-or-nothing: a failed write must still never leave a truncated copy, or any stray partial file, behind.

Right now writeWholeFile goes through QSaveFile. That gives the all-or-nothing behaviour, but commit also syncs to disk, and that sync is what makes each write several times slower. We don't need durability across a crash: if a copy is lost along with the machine, it just gets made again. So I'll write the bytes to path plus ".part" with a plain QFile, flush it, and close it. Then I remove any existing target and rename the partial file into place. If any step fails, I delete the ".part" file and throw FileSystemError. I capture errorString before closing, because close may reset it. The QSaveFile include goes away.

One edge case is a target that already exists and can't be removed, for example a non-empty directory. The write has to fail, the directory has to stay untouched, and no ".part" file can be left behind. The test should pin exactly that down, but it won't cover a stale ".part" from an earlier run. The Truncate open mode handles that case.